When the database refuses to add a wrong answer to the wrong-answer book, the entry is lost and nobody is told. The same silence follows when an examination's judgement is refused. Users should get the same "数据库更新出错！" warning that a refused answer already produces, so failures are not lost quietly.

Today StoreAnswer already reports a refused answer write. It restores "zdanswer" to its previous value, then shows a "警告" box with "数据库更新出错！" followed by the SQLErrText. The wrong-answer-book inserts elsewhere are different: they call sqlca.Execute and then sqlca.Commit without checking SQLCode, so a refusal disappears. The examination's errorflag update also ignores the result of dw_2->Update(). I am pulling the message box out of StoreAnswer into a shared reporting function, so every refused write shows exactly the same text. I am also adding one helper that runs the book insert and either reports the failure or commits. That way the insert statement does not grow its own check at each caller.

In the same step, the callers in w_mnkz_2012, w_tclx and w_error switch over to that helper. The judgement path commits only when Update returns 1 and otherwise reports the failure. A test should force failures with SQLite triggers. It needs to check that exactly one box appears with the trigger's message, that the answer is still stored, that no t_error row exists, and that a refused judgement is reported too.